Time-history analysis breaks down at the extremes. With very long time steps the damped terms grow beyond floating range. Results that overflow are stored and reported as if the run had succeeded. A large frame with many time points can run out of memory partway through. A second ground-acceleration record is silently added to the first. An unknown dynamic load type is accepted, and so is a step so large that the last time point is not a finite number. The wanted behaviour is this: a run either gives correct finite results or fails with a clear error and leaves no partial histories behind. Runs too large for memory are refused before they start, with a message giving the size involved.

The tests today check a single-degree-of-freedom cantilever under a step force and a constant ground acceleration, with short steps (0.01 s and 0.02 s). The closed-form helper StepResponse takes the circular frequency w, works in double, and is compared with kCantilever/kMass. That is fine for a few seconds. If I push steps to 1e4 s and 1e6 s, though, the last point sits at t = 3e7 s. The phase w t then becomes large enough that double rounding in the reference itself could eat into a 1e-9 tolerance. So I want the helper to take w² and do the trig and the exponential in long double. Then any mismatch is the analysis's fault, not the reference's.

For the same reason, the huge-step test should not compare against k/m directly. It should read the eigenvalue the run actually computed, f.m.ModalResults->VALUES[0]. It asserts that this matches k/m to 1e-9, then builds u0 and the reaction from k = m·w² as that mode represents it. At t = 3e7, even a last-bit difference in w² shifts the phase noticeably. Using the computed value keeps the test about the integration rather than about eigenvalue roundoff. What it must pin down is that e^(zeta w t), which is hopeless in any float range, never surfaces. Every point follows the closed form, the base reaction equals −k·u, and ProracunatDinSistem ends true.

For overflow I need a case that is finite in the modal response but not in the reactions, and one that overflows earlier. A 1e4 t tip mass gives a modal value of 0.01. Under a = 1e305 the modal coordinate stays finite but the reactions do not; under 1e307 the modal force itself is infinite. The analysis side will scan the modal coordinates and then every joint and member array for the first non-finite value. It reports the first one it finds by quantity, index and time point: "the X reaction of joint 0 at time point …" or "the response of mode 1 at time point 1 is not a finite number." The test has to confirm that the run returns false and logs an Error. PrDynaOK and ProracunatDinSistem stay false, and dinU, dinRx and dinFres are all empty, so nothing half-computed lingers. I choose checking after the fact over clamping, because clamped numbers would look like real results.

Memory: instead of catching bad_alloc deep in the run, I estimate the bytes up front in double arithmetic, so the estimate itself cannot wrap. The cost per time point covers the time, the load factor, the modal coordinates, three values per joint, the restrained reactions, and two TVektor6 per member plus a working copy. The mode count comes from stored results or from BrojModova, capped at 3 × joints. The limit lives on TDinanaliza as MemoryLimit. The test adds up what a completed run really stores and checks that the estimate is at least that. A limit of one byte less than the estimate must refuse the run; a limit equal to it must let the run through. A 32767-joint beam with 1001 points, about 4 GB, must be refused at 1 GB before ModalResults is even filled, with the "need about 3." prefix and "more than the limit of 1.0 GB."

The input check also needs three new refusals, each with its own case in the refusal table. A second ground acceleration is refused, and the message quotes the count. DinLoadType values other than 0 and 1 are refused. TimeStep × BrTimeStep must be finite, which I exercise with 1e305 × 32767.

Elsewhere, the analysis file needs the estimate and the non-finite scan. The model-side check needs the new rules. The modal and Duhamel tests get companions for their own limits.